The drift comparison tests check only parts of each finding: its code, its order, and a few chosen fields. Any finding code can therefore change its message wording, severity, evidence labels or numbers, sample size, assumptions or suggested next checks without a test failing. These records are what users read and what downstream tooling parses, so silent changes to them matter. I want one test that produces a single finding of every drift code the comparison emits and checks the whole record, so that any change to a word, label or number breaks exactly the row for that code.

Today the drift tests work through `compare` on named train and test columns and look at chosen properties. FindingsInCanonicalOrder, for example, checks that E9032 comes first and that the list follows canonical_less. None of these tests pins the full text and evidence of each code. E9036, E9037, E9038, E9030, E9031, E9032, E9035, E9039, E9034, E9018 and E9019 each build a record from severity, message, column, evidence, sample_size, assumptions and suggested_next_checks. A change to any of those fields could go unnoticed.

I plan a single table-driven test. Each row holds a code, the train and test columns, a DriftConfig, and the expected record. The loop runs `compare`, takes the one finding with that code through `only`, and checks every field. It also checks that row_range is empty. SCOPED_TRACE names the code, so a failure points at the right row. I prefer this to one TEST per code because it puts all the wording in one place and keeps the comparison logic uniform.

Evidence is the harder part. FindingEvidence holds a variant of Count, Range, Metric and Ratio. I will not compare it with operator==, since that probably does not exist and exact float equality would be brittle anyway. Instead I compare kind_name() and label(), then pull the numbers out through a small helper. The helper returns a count's value, a range's min and max, or a metric or ratio's value. Each number is then compared with EXPECT_DOUBLE_EQ, and I ASSERT the sizes first so indexing stays in bounds. This needs <variant>, <optional> and <string_view>.

Each input is built so that its numbers are exact or easy to derive. For E9030, means of 10 and 11 with equal spreads give a relative shift of exactly 0.1, which sits right at the warning level. That is a deliberate boundary. For E9031, stds of 2 and 3 give 0.5. For E9039, test values one above train give D = 1/4 and W1 = 1 under custom bands of 0.15 and 0.3. A trailing NaN there checks that NaN counts in neither n_test_valid nor the sample size of 8. For E9034, swapping a single level gives TVD = 1/8, with one new level on each side. For E9018, two levels against five gives a ratio of 2.5, which stays a notice because it is below twice the threshold. For E9019, the entropies are written as ln 4 and the explicit formula, not as rounded decimals.

Some configs need care. E9036 needs small_sample_threshold set to 7 so that a test set of 2 rows triggers it. Every other row uses no_small_sample() so E9036 does not appear alongside it. E9037 and E9038 use an empty side to isolate a one-sided column. They share the next-check text about matching schemas and have empty evidence. The expected sample sizes reflect how each code counts: 6 for E9036, 3 and 2 for the one-sided codes, and 4 to 16 for the rest depending on the rows.

Messages and assumptions contain non-ASCII characters: the em dash, ≥, ×, → and the subscript one. I write these as \u escapes so the source stays ASCII and the expected bytes are unambiguous. No production code should need to change. If a row fails, the test has found an existing discrepancy that needs a look, and I should not quietly adjust the expectation to match.